Every schedule scan re-reads the whole file line by line: it finds each line, splits off the time window and parses it, even when only a narrow frequency range is wanted, and even when another reader (the window, an export or a reminder worker) has just read the same bytes. Repeated lookups on a large season file are therefore slow. Scans should do that per-line work once per distinct schedule content, share it between readers, and with a frequency range set visit only the lines in that range. The records found for the range must stay the same.

Today `ScheduleReader::scan` starts at the byte after the first newline, because the header is never data, and walks to the end with `takeLine`. For each line it finds the first semicolon, skips single-field lines, and calls `readWindow` on the raw bytes. Only then does it test `selection.coversWindow`, the line filter, the remembered records in `madeRecords`, and finally the full cut of the line. It counts long lines as it goes. None of this depends on the selection, the station name or the frequency range, yet every scan repeats it. A narrow frequency range still costs a pass over every line, because the frequency is only checked after the line has been cut into fields.

My plan is to separate the content-only part into an index built once per distinct bytes. For each line the index records its offset, its size, whether the window read and what it gave, and the frequency of the first field. The scan body becomes a lambda, `take`, that is fed one indexed line at a time, and every early `continue` becomes a `return`. With `hasFrequencyRange` set, the scan asks the index for the lines in `lowestKhz`..`highestKhz`, which come from a sorted frequency array with lower and upper bounds. Without a range it visits all lines in file order. The long-line count comes from the index, so `warnOfLongLines` still reports what `takeLine` counted.

Several readers, in the window's thread and in workers, read the same schedule. So the index is held through a `shared_ptr`, and the most recent one is kept behind a mutex so another reader can pick it up. I validate it by content, not by pointer: the index keeps a copy of the bytes, and `holds` compares size and then the bytes with `memcmp`. That costs memory and a linear compare per scan. It is still far cheaper than re-parsing, and a pointer alone could be reused for different contents. Keeping only the last index is enough, because in practice one schedule is loaded at a time. The reader also keeps its own `index` member, so a change elsewhere does not force it to rebuild.

The edge cases need care. The header skip and the single-field skip move into the index builder, so those lines are never indexed. A line whose first field is not a number gets a NaN frequency, and it is left out of the frequency order. A ranged scan therefore never visits it, and it no longer gives unknown-code or bad-window warnings there. I accept that on purpose: an unranged scan still reports them. Within the range, the visiting order is by frequency rather than by file position. A stable sort keeps file order among equal frequencies, but whether every selection is indifferent to the order it is fed probably needs a look. The nested lambda in `take` now captures `thisLine` under another name.

`madeRecords` stays keyed by the line's offset, and `lineFilter` now gets `indexed.offset`, which is the same value as before. The header needs the new member and the `indexOf` declaration. The new index type also needs to join the build.

Tests should check the following. A ranged scan yields the same records as an unranged scan filtered by frequency. Lines exactly at the range's bounds are included. Two readers on identical bytes share one index. Bytes of the same size but different content cause a rebuild. The long-line warning count is unchanged. A bad time window still draws "Error parse time!" in an unranged scan.